Several source files of the C interface and the store do not match the project's formatting rules. Many lines run well past the column limit. Lambda bodies passed to `run` or `guarded` inside `set_status` are indented differently from file to file. One include list is out of the expected order.

I want these files brought in line with the formatter so they read consistently and a format check over the tree reports nothing. This must not change behaviour: every status code and every error message text has to stay exactly as it is.

Today the connection entry points, such as `qzvopcn`, `qzvclcn` and `qzvasrt`, and the helpers behind them (`open_default`, `open_connection`, `assertion`) are written with long lines. Their signatures, `Status::Error` calls and `set_status(status, run(...))` wrappers all run past the width the formatter wants. The same happens in the session entry points (`qzvini`, `qzvfin`, `qzvsopt`, `qzvspos`), the database entry points (`qzvcldb`, `qzvpodb`, `qzvgdba` and others) and the store helpers (`must_exist`, `check_path`, `system_error`, `open_connection`). In those files the lambda bodies sit four columns in from the statement rather than where the formatter places them relative to the call. In this file the `api/status_report.h` include comes before `connections/connections.h`. The formatter wants `connections/connections.h` first, probably because its include categories treat that header as the main one for this file.

I am running the formatter over these files instead of wrapping lines by hand. Hand wrapping drifts from what the tool produces, so the next automatic run would reflow everything again. I could raise the column limit so the current lines pass, but the narrower width is the one wanted, and the rest of the tree should meet it rather than the rule bending to these files.

The real risk is changing meaning while only moving text. Wherever a message is assembled with `+`, the break has to fall at an operator or between arguments and never inside a string literal. That way, texts such as "names no database: open it with the service 'LOCAL:<path>'" and "the database name holds a NUL byte" come out byte for byte the same. Splitting an `if` with a single-statement `return` onto two lines keeps it a single-statement body with no braces needed, so control flow stays the same. The ternary in the store's `open_connection` keeps its two branches, only aligned. The comma expressions in `qzvasrt` and `qzvgdba`, and the `(void)` casts, must not be touched. Moving the include should be harmless as long as neither header depends on the other being included first; compiling confirms that.

No behavioural test applies, because nothing observable should change. The existing tests over these entry points should still pass unchanged, and any that compare error message strings are a good guard against an accidental split inside a literal. After that, a format check across the touched files should report no differences, which pins the files to the formatter's output.